When an application turns on shell open and then registers its document types, the DDE open command keys are never written to the registry. Double-clicking a file therefore cannot reach the running instance. Registration should include the DDE keys exactly when the application has enabled shell open.

Right now CDocManager::RegisterShellFileTypes always writes the type name, icon and open command. It adds the ddeexec keys only when its own m_bShellOpen member is set. The application's shell-open support is now on the CWinApp side: EnableShellOpen sets up m_atomApp and m_atomSystemTopic for the DDE conversation. Nothing ties that to the manager's flag, so the DDE keys depend on a member nobody maintains. Keeping two flags in sync is fragile. Instead I'll drop m_bShellOpen from CDocManager and treat a nonzero m_atomApp on the application object as the single sign that shell open is enabled. I'll also update the header comment to match.

I need the current application pointer, which I'll take from the globals (hence the Globals.h include). A null pointer means no DDE keys. The test should register types without enabling shell open and confirm no ddeexec keys appear. It should then enable shell open, register again, and confirm the ddeexec command and application keys are written.